The warm-up that runs while the page loads still leaves the user's first real job slow. It sends only one picture of a device's screen through compose, verify and decompose, so the code for any other kind of input has not been called yet. The browser then compiles that code in the middle of the user's first job. The warm-up should exercise several kinds of picture, still end in the same checks, and still leave nothing the page has picked, composed or decomposed changed.

Today qb_warm builds one 800×480 picture filled with 0 and composes it through SlotInput::OfPicture. The compose helper verifies the container with VerifyContainer. The function then opens the result with ContainerReader over a MemorySource, decomposes it into BMP bytes and composes again from SlotInput::Bytes("warm.bmp", bmp). It throws std::logic_error if the two containers differ. The comment assumes the only cost is the browser's slow full compilation of hot code. But the browser also compiles a function only when it is first called. Any branch that this single picture never reaches is still uncompiled when the user starts a job. The fix is to run the same round trip on four pictures, both from the browser's decode and from BMP files, so more of the module is called at least once. The comment needs to describe both compile steps.

I rename the local `composed` to `warm`. It names the container from the warm picture, and the name `composed` is probably better kept free and less confusing as the body grows. The existing checks have to hold for every picture. Each compose must verify, and the round trip through BMP must give the same bytes. Otherwise a wrong result inside the warm-up would go unseen. A test should pin down that qb_warm returns kDone and leaves the page's picked, composed and decomposed state as it was.